When the pointer rests on the pitch source header's detail button, its hover text appears. Today it probably stays up after a click opens the button's popup, drawn over or next to the menu the user just opened. It should hide while the popup is open and come back once the popup closes. This holds for both the Audio and Note sources.

The detail button shows a hover tooltip whenever the pointer is over it. Clicking opens a popup, and the pointer usually stays on the button, so the hover condition probably still holds and the tooltip keeps drawing alongside the popup. The fix is to gate the tooltip on the popup not being open, rather than only on hovering. That way a second click, which closes the popup with the pointer still in place, brings the hint straight back without the user having to move away and return. I'd rather not give up the hover text altogether, because it is still useful when no popup is showing.

The test has to pin down the whole sequence for both Source::Audio and Source::Note. First, hover the button and let a couple of frames pass; the tooltip shows. Then click; the popup is open and the tooltip is gone. Click again; the popup is closed and the tooltip is back. To detect the tooltip, I scan the last frame's draw lists for one whose owner name contains "##Tooltip" and has vertices. An empty list shouldn't count as visible.